The VLAN member-view tests build each VLAN's port bitmap row by encoding port numbers with the production bit-position and hex-dump code, the same code the view relies on to decode them. If the least-significant-bit-first rule or the dump format were wrong, fixtures and decoder would agree and the tests would still pass. The fixtures should state each bitmap literally, as the device walk stores it (hex octets followed by a rendering), so the tests check the view against real input and not against itself. The bit-position rule should then be pinned by explicit cases.

Today the member-view tests get their VLAN ports rows from a helper, PortsRow, that takes a VLAN key and a list of port numbers. It starts from four zero octets, ORs in the mask that PortBitPosition gives for each port, and appends HexDump of the octets to the column name and key. So every fixture passes through PortBitPosition and HexDump, which are the same pieces the view uses when it decodes a row into member ports. A mistake in either would appear on both sides of the test and go unnoticed. That is the gap I want to close.

I will make the helper take the octets as a hex string that I write out by hand, and format the row the way a walk stores it: the column, a dot, the key, a dash, two blanks, the hex octets, three blanks, the dotted rendering and a newline. With that, the file no longer needs the port_bitmap or printable headers. I could keep a port-list helper and compute the masks in the test by hand. That would only repeat the rule in a second place and hide the bytes the switch actually sends. Literal hex is easier to check against a capture, and a reader can see the bits directly.

Converting each fixture takes care, because the expectations in the test bodies stay as they are. Port 3 is 0x04 in octet 0. Ports 1, 2 and 16 become 03 80. Port 4 is 08. Ports 5, 6 and 7 are 0x10|0x20|0x40, which is 70, and port 5 alone is 10. Ports 9 and 12 both sit in octet 1 as 0x01|0x08, giving 00 09. Port 1 is 01, and ports 2 and 9 give 02 01. The decoy key "70" in the table-order test must keep its own row so that key matching stays exact. The row injected through the SNMP columns in the test that reads again also becomes the literal 08 00 00 00. Every bitmap stays four octets long, as before.

Because the view tests no longer exercise PortBitPosition indirectly, the bitmap test file has to pin that rule itself. Its parameterized position cases gain port 12 at octet 1 with mask 0x08, which is a middle bit, and gain the far end: 4096 at octet 511 with 0x80, 4097 at 512 with 0x01, and 4200 at 524 with 0x80. The round-trip test over ports 1 to 4200 built octets with PortBitPosition and decoded a HexDump of them. That is the same self-confirming pattern, so it is removed, and the explicit cases cover the rule instead.

There are edge cases to keep in mind. The leading blanks, trailing blanks and newline in the literal row mean the decoder must accept surrounding whitespace and the rendering column. If it currently accepts only bare HexDump output, these tests will show that. I still need to check what HexDump emits and what the decoder tolerates, so that the new format matches what a real walk stores and not what I assume it stores.

What the tests should pin down: each VLAN's member list comes from literal bytes, with the least significant bit first within each octet. Rows with the same key are decoded in table order, and a key that only shares a prefix is ignored. In the separate bitmap tests, the positions at both small and large port numbers are fixed values rather than values derived from the encoder.